When a pooled database connection sits idle and the server ends its session in the meantime, the next call is handed that dead connection. The failure then surfaces in the caller's first statement. Inside a caller's own transaction, statements are never rerun, so the work fails. Such a connection should be detected and replaced before the caller gets it.

Today `Connection::Connect` takes a kept connection straight from `KeptSet::Take` and uses it if one is there. The pool does not track how long a connection sat idle. So a link whose server restarted or ended the session looks fine until a statement runs on it. The existing reconnect path helps plain calls that can be retried. It cannot help a caller's transaction, because statements inside it are never run twice. The right place to find this out is in `Connect`, where opening a fresh connection is still possible and an open failure can be reported as `Connect`'s own.

I'll record an `idleSince` time when `Give` puts a connection back in the idle list. On take, a connection idle for at least a threshold is asked a trivial "select 1". If it does not answer, it is closed and a new one is opened. Probing every take would add a round trip to connections in steady use, so only connections idle past the threshold get probed. The threshold goes in the header as a constant so the test can wait just past it.

The test ends the server session of the current backend and sleeps past the threshold. It then begins a transaction, inserts and commits. It checks that the row landed and that the backend pid changed. It runs only against Postgres.